Parsing Avaya call records is a hot path: every line of a large call log goes through it. Each column the Avaya parser fills is written exactly once onto a record that starts out blank. Even so, every write does the full general-purpose column write, which clears and pads a field that is already blank. This wastes time on every line. I want the Avaya parser to write its text columns more cheaply. The formatted output must stay byte-for-byte identical, including truncation of over-long values and blank columns for empty fields.

In `parseAvaya`, after the line is split and direction is decided, the code fills Kier, Wewn, Linia, Numer, Kod and Konto with `rec.set`. As a general setter, `Record::set` has to cope with a field that may already hold text, so it clears or pads before copying. In this function that work is redundant. The internal, incoming and outgoing branches are mutually exclusive and none writes a column twice, and the account is written once at the end. Kod looks like a possible double write, but it is not: the lost-call case requires `!is(f[10], '1')` and the transfer case requires `is(f[10], '1')`, so at most one applies.

I'll add a small always-inline helper that skips the clearing. It takes the column width from `kColumns[c].width` and uses `copyShort` to copy at most that many bytes straight into `rec.field(c)`. I don't want to teach `Record::set` a "known blank" flag. That would add a branch to every caller, and the guarantee that nothing was written yet is local to this function. I also don't want to drop to raw `memcpy` at each call site. A named helper keeps the width clamp in one place and states the precondition in a comment. I'll also update the comment on `parseAvaya` to say that each column is written once, so a later edit that writes a column twice is visibly breaking a rule.

The helper only does what `set` does if two things hold, and I still need to confirm both. First, `rec` must really be blank when `parseAvaya` reaches these writes. That depends on how the caller resets the record, and on whether anything earlier in this function, such as the date and time handling, touches these columns. Second, all six columns must be left-aligned. A right-aligned column would need padding on the left, and a plain copy would misplace the text. If either check fails, that column keeps using `set`.

For edge cases, an empty view copies nothing and leaves the field blank, which matches the expected empty-column output. Text longer than the width is cut at the width; I need to check that `set` truncates the same way and doesn't, say, keep the tail instead. Tests should run representative Avaya lines through the parser and compare the output to the current output. The cases are internal, incoming with and without DDI, a lost call, a transfer, outgoing with `f[6]` empty and non-empty, an account taken from field 18, an "n/a" account, and a value longer than its column.